When a dispenser comes back from a silence, or the program restarts, the poll loop checks whether a fuelling is still owed. There are two cases: one released but never seen with litres, and one cut off partway with only part of it recorded. Today they are handled separately and inconsistently. When the idle dispenser shows nothing owed, only that case's own pending mark is cleared, so a stale mark from the other case can survive and be compared against a later sale. Both cases should resolve the same way, and "nothing owed" should leave nothing pending.

In the loop, once a dispenser is not silenced, two separate branches follow. The first runs when `watch.awaited_nozzle` is non-empty. It reads the last sale and records it if it is on that nozzle with more than 0 litres. Otherwise it calls `ClearFuelling` and `AwaitFuelling(rt, address, "")`. The second runs only when no nozzle is awaited and `watch.carried_litres > 0`. It records the sale if it is on `carried_nozzle` and above the carried litres. Otherwise it calls `ClearFuelling` and `CarryFuelling(rt, address, "", 0)`. The two bodies are almost the same: read the fuelling, store it, refresh `dystr`, and call `RecordFuellingOnce` only when LITRY is above 0. The real difference is the "nothing owed" path. The awaited branch never resets the carried state, so if both marks were set, a carried part from an older fuelling probably lingers and is later tested against an unrelated sale.

I fold both into one branch, entered when either mark is set. Awaited keeps priority. The owed nozzle is `awaited_nozzle` when one is awaited, and otherwise `carried_nozzle`. The litres already recorded are 0 when awaited, and otherwise `carried_litres`. The comparison is then a single rule: same nozzle, and strictly more than what is already recorded. On the else path I clear both the awaited and the carried state, because at that point the dispenser says nothing is owed at all. Keeping two branches and adding the missing reset to each would also work, but it would keep two copies that have already drifted apart. When the reading comes back without a nozzle or litres, I still do nothing, so the check is repeated at the next poll.

Tests should cover several cases. With only a nozzle awaited, a sale of 0 or on another nozzle clears both marks. With only a carried part, a larger sale on the same nozzle is stored and recorded, and an equal sale clears. With both marks set, the awaited nozzle decides, and a non-match leaves `carried_litres` at 0. A lost reading leaves both marks unchanged.